Grouped payroll money sums use too much memory on large payrolls. A year can hold tens of thousands of employees with dozens of sums each, and every sum keeps its full wide form. Sums should be stored compactly, with totals and NULL/real behaviour unchanged.

Today a MoneySum holds its total in 128 bits, split as lo_ and hi_. It also keeps any_, real_ and overflow_ flags. GroupedSums stores one whole MoneySum per key and sum, plus a separate present vector. Yet almost every payroll total fits in 64 bits of ten-thousandths. I want MoneySum to give itself up as a 64-bit raw value plus a flag byte, and be rebuilt from that. GroupedSums can then keep parallel raw and flag vectors, and put only the rare wide sum aside whole. Making MoneySum itself narrower is not an option, because intermediate sums must still carry past 64 bits exactly.

Packing has to refuse when overflow_ is set or when the rebuilt 128-bit value fails fitsRaw. I still need to check that fitsRaw's bound really stays within int64 before narrowing. Unpacking must sign-extend into hi_ so negative totals come back intact. It must also restore any_, so that a group of only NULL lines still sums to NULL. The caller must treat a 64-bit add overflow as a reason to go wide. Tests should pin round trips of positive, negative, NULL-only and real sums, and show that pack is false for a wide or overflowed sum.